The internet-contact editor keeps what it knows about each link type (e-mail, site, social network, messenger, Skype, other) in three separate switch statements: the editor caption, the shorter list caption and the picture number. A fourth place, the code that selects the type in the combo box on load, repeats its own range check. Adding or renaming a type means editing all of them and keeping them in step by hand. The per-type data should sit in one place. Visible behaviour must stay exactly the same, including for unknown type values.

Today TypeCaption, ListCaption and TypePicture each switch over InternetType. Unknown values are handled differently in each. TypeCaption returns an empty string. ListCaption falls to "Прочее", so a contact of an unknown type is listed with the other links. TypePicture returns -1, which is also what Other gets. LoadData checks separately that the type lies between InternetType::Email and InternetType::Other and then uses int(type) - 1 as the combo index. That code already assumes the types are contiguous and start at one, and it is the only place that says so.

I plan to put one constant table in the anonymous namespace, indexed by type - 1, with the edit caption, list caption and picture on each row. A small predicate will do the Email..Other range check. All three functions and LoadData can share it. I prefer a table of rows to three parallel arrays. A row per type keeps a type's texts and its picture together, so they cannot drift apart. I keep the strings as char16_t literals and build the QString with fromUtf16 when asked, so the table can stay constexpr.

The defaults must come out exactly as before. TypeCaption returns an empty QString outside the range. TypePicture returns -1 outside it, and Other's row also holds -1. ListCaption maps any out-of-range value to Other before indexing, and I will say in a comment that this is deliberate. Zero, negative values and anything above Other must never reach the table. The predicate has to run before any subtraction. LoadData gets the value from the contact, so I pass it through static_cast<int>. The rows must follow the enum order, Email through Other. I still need to confirm the enum values are really 1..6 with no gap. The combo box items may be filled in the same order, probably from TypeCaption. That needs a look too, because the LoadData index depends on it.

Nothing outside this file needs to change, since the three functions keep their signatures. A test should pin every type's edit caption, list caption and picture to the current strings and numbers. It should also cover the out-of-range values, say 0, Other + 1 and a negative: an empty edit caption, "Прочее" in the list and -1 for the picture. An existing contact opened in the editor should still select its own type in the combo box. A contact with an unknown type should leave the combo box with no selection.